A Ctrl+click on a move in the trace view selects that move's line in the editor and should show a tooltip. The tooltip gives the line number, the block text and the move's end point. Today the tip opens on the press and closes again as soon as the mouse button is released, so the user barely sees it. The tip should stay open after the click ends, so the picked line and end point can actually be read.

Right now Trace_CtrlClick runs on the press. It finds the nearest move, selects its line with SelectEditorLine, recomputes the line span with LineSpan to build the block text, and calls QToolTip::showText straight away. The release that follows closes the tip, so it never survives the click. My fix is to build the tip text on the press and keep it in a member, pendingTip_, until the button comes up. A new Trace_PickRelease then shows the stored tip on a left-button release and clears it. It returns true when it takes the event, and the event filter's MouseButtonRelease case calls Trace_MouseUp only when it returns false. That way a release that opens a tip is not also handled as an ordinary mouse-up. A release with no pending tip behaves as before.

While I'm here I'll make SelectEditorLine return the std::optional<TextSpan> it already computes instead of a bool, so the click doesn't run LineSpan a second time. Its declaration and comment in the header change to match. pendingTip_ is cleared at the start of every Ctrl+click, so a miss, or a line the text no longer has, leaves nothing stale to show on the next release. The tip is positioned at the release point rather than the press point. The existing picking test should call processEvents after the click and check that QToolTip::isVisible() is still true before it checks the tip text.